Switching tabs in the preferences dialog should always hide the page being left and show the chosen one. Today a page the dialog fails to locate is skipped silently, so two pages can end up visible at once or none at all. Separately, a frame started without module settings (tools, tests) should not open a preferences dialog built on a synthetic window-options page. It should simply have no dialog, and callers should be able to tell that.

Right now PreferencesDialog finds its pages by object name, calling findChild with "page%1" both at construction and in selectPage. findChild searches every descendant, so any other widget with a matching name, or one picked up first in the search, would be shown or hidden in the page's place. When nothing matches, the guarded `if` just skips the call, so the bug stays quiet. The dialog already holds each page pointer as it creates them in tab order. I'll keep those in a pageWidgets_ vector, indexed the same way as pages_, and index into it directly. I'll keep the object names because something may still rely on them. selectPage already rejects out-of-range indices and the current index before touching anything. I'll work out the old and new indices as size_t once, at the top.

In ModuleFrame::showPreferences, when settings_.pages is empty, the code builds a fallback page over FrameSettings using hard-coded control ids and its own storage. I'll drop that and return nullptr instead, then say so in the header comment. Every caller of showPreferences probably needs a null check, and that still needs a look. Tests should check that after each selectPage exactly the chosen page widget is visible, that only page 0 shows after construction, and that showPreferences returns null for a frame with no module pages.